A limit order that reaches the FIX route without a price value is not refused before it goes out. If the venue reads it as a market order, it can fill at any price, and the account may be charged for it. Such an order should never leave the terminal. The route should refuse it at once, mark it rejected in the blotter with the note "未能发往交易所: 无效价格", and reserve no funds for it. Later valid orders on the same session must keep working, and a test should prove the bad order never reached the venue.

Before writing the test I need to confirm what `fo::CFixOrderRoute::submit` does with an `SBlotterOrder` whose `priceType` is `qpservice::kPriceSpecified` but whose price has no value. From the behaviour reported, it probably builds the FIX message anyway and leaves the price tag empty or drops it. A venue could then treat the order as a market order and fill it. I still need to check the route's message building to see exactly where the price goes in.

The check belongs in the route, before anything goes on the wire, rather than in the venue's reply. Waiting for a venue reject assumes the venue refuses the order, and the risk here is that it fills it instead. Refusing locally also keeps funds out of it. The route should not reserve anything for an order it will not send, so `reservedFunds` for the account must stay at 0.0. The refusal goes out as a normal `orderUpdated` carrying status `kRejected` and the note "未能发往交易所: 无效价格". That lets the blotter and the journal handle it like any other rejected order.

To keep storage out of the picture, the test swaps the route's recorder for one that always succeeds, then restores the saved recorder afterwards. It submits an order with id 999 straight through `route->submit`. It then expects exactly one `orderUpdated` right away, with no waiting, so the refusal must happen synchronously inside `submit`. It also checks the status, the exact note text and zero reserved funds.

Showing that nothing reached the venue needs some care, because the absence of a message is hard to observe. After the refusal, the test places a real limit order through the panel driver at 4200 for one lot and waits for the session to settle. It then waits until the exchange reports exactly one fill and asserts that this fill does not start with "999 ". If the unpriced order had gone out as a market order on the same session, the venue would have filled it first, so the single fill must belong to the valid order. The test also shows the session is still usable after the refusal. One edge case to decide is whether a price of zero counts as "no value". I will follow whatever the order type already uses to mean an unset price, and I need to look at how it represents that.

The test includes `TradeTypes.h` for the price type constant and is declared as a private slot next to the other route tests. The same round of work also moves the load run's record comparison onto the shared fill-line helpers. It now counts every order with filled lots, not only fully filled ones, matching what the tests compare. That keeps both comparisons consistent.